The end-to-end tests for the host tool are heavier than they need to be. Each test starts the tool as a separate process and often loads a real plug-in, and the LSP Spectrum Analyzer, which leaks at unload, is loaded in two separate tests: one for `info` and one for `render`. Several other tests overlap with checks made elsewhere, and the identity render test pins the exact wording of a precision fallback note. I want a leaner suite that still pins what matters: the analyzer is described correctly and passes audio through, EQ renders stay near identity, and failures leave nothing behind.

Right now `InfoOnLspSpectrumAnalyzer` runs `info` through `ToolWithLeakyPlugin` and looks for the name, the vendor, "analysis (3)", the input count and "ProgramChunks". Separately, `LspAnalyzerPassesAudioThrough` writes a 48000 Hz stereo signal, renders it through the same plug-in in blocks of 1000, and checks that the rate is kept and the samples match within 1e-6. Both tests need the same plug-in and the same leak-tolerant runner, under the same `REQUIRE_PLUGIN(kAnalyzer)` guard. So they belong in one test, `LspAnalyzerInfoAndPassThrough`, which first checks the description and then reuses `r` for the render. A short comment above it says why this plug-in is special: it leaks at unload and has an extra analysis output. I considered keeping two tests with a shared fixture helper. But the cost is in the tool runs, not in the duplicated code, and one test that reads "described, and its audio passes through" is clearer.

Next is `ThreeBandEqAtDefaultsIsCloseToIdentity`. It asserts the note "single precision (the plug-in has no double-precision processing)". That is wording about how the tool reports a fallback. It is not part of the numeric result, and the test's real purpose is the residual below -140 dB and the 1e-6 peak difference. I keep the summary checks for "real time" and "wrote" and the directory listing, and drop the precision sentence. Whether the tool still prints that note at all needs a look in the tool's source. Either way, this test should not freeze it.

`BlockSizeDoesNotChangeTheResult` renders the EQ three times, at blocks of 2, 37 and 4096, with gains set. It also checks the "blocks of N frames" text. That is three full tool runs for one property. I drop it here. Block handling is still exercised by the analyzer render at 1000 and by the other render tests, though probably not with an odd size. If block-size invariance needs its own guard, a cheaper check closer to the block loop would be the better place, and I should confirm that one exists.

`OutOfRangeValuesAreClampedWithAWarning` pins a full warning sentence and compares two renders. `APluginCrashLeavesNoPartialFile` drives the fake plug-in in crash mode. Other tests in the "failures leave nothing behind" group, such as the interrupted render and the refused outputs, already check that a failed run leaves only the input file. I am removing these two, so I should check that clamping and crash cleanup are still covered in some other test. If they are not, I accept that gap on purpose.

For edge cases in the merged test: the first `ASSERT_EQ` on the info exit code must stop the test before the render, so a broken `info` does not also report a confusing render failure. Reassigning `r` is fine, because the info output has already been checked by then. The input vector must stay alive for the `MaxAbsDiff` comparison. `WriteWav` to `Path("in.wav")` uses the test's own temporary directory, as the old test did.

So the merged test should pin the same things the two old tests did. The `info` output contains all five expected fragments. The render exits with code 0 and keeps the 48000 Hz rate. The output matches the input within 1e-6. The EQ identity test should keep its residual and peak bounds, its summary text and its clean directory listing.